When the single-instance lock can't be acquired for a reason other than another instance holding it (for example, the lock file can't be created), start-up still reports "already running" to its caller. The caller should be able to tell a genuine failure apart from a second instance, so it can exit and report accordingly.

In ShellController::start, when m_lock->tryLock(0) fails, the code already checks whether m_lock->error() is QLockFile::LockFailedError. It uses that to pick the dialog: the exclamation "already running" message versus a critical error message. After resetting m_lock, though, it unconditionally returns StartResult::AlreadyRunning. So a permission or unknown lock error looks to the caller exactly like a second instance, which is misleading for whatever exit handling depends on the result.

I'll capture the LockFailedError comparison once in a local `running` flag, use it for the dialog branch, and return AlreadyRunning only when it's true and StartResult::Failed otherwise. This reuses the existing classification rather than querying error() twice. I still need to check that StartResult::Failed exists and that callers handle it sensibly, probably with a nonzero exit code. A test should pin down that a LockFailedError yields AlreadyRunning and any other lock error yields Failed, with m_lock reset in both cases.